Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap well short of it, trailing comments on neighbouring members are not aligned, and an include block is out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated edits and noisy reviews. Every affected file should come out unchanged when the formatter runs, with no change in behaviour.

In the sampler header, the include of the raster Simd header comes before Texture.h, so the block is not sorted. The comment above prepareSampler runs well past the column limit. The trailing comments on needsLod and simd start at different columns. The sampleSpan declaration breaks its parameters earlier than it needs to. The other files share the same pattern: mergeSpan, DimgResample, ombImageLoadContainer, texelAt and the exponent in the SSE2 log2 code in samplerLod4 are wrapped short of a 100-column limit. A few lines, like the int32_t branch in StreamWriter::object, go past it. This probably comes from hand edits that were never run through the formatter.

I would rather run the formatter over every affected file than fix each line by hand. Hand fixes drift again, and a full run leaves a tree that the formatter's check mode reports as clean. Raising the limit or excluding these files would only hide the inconsistency. Every edit is whitespace, line breaks or include order, so no declaration changes.

The one step that is not purely cosmetic is reordering the includes. If Texture.h depends on something that Simd.h used to bring in first, the header would stop compiling. I need to confirm that both headers are self-contained. No new test is needed. The project must still build, the existing rasteriser and image tests must pass unchanged, and a formatter dry run over these files should report no differences.